Stepping back one frame at a time through a clip with short keyframe groups is slower than it should be. Each step back decodes from the group's start, and every picture before the target that the cache keeps holds on to a buffer the decoder wrote. So the decoder keeps needing other memory, often cold or freshly mapped, and on some machines that costs more than the decode itself. The decoder should instead keep working in a few warm buffers, without giving up the cached pictures that make the next step back cheap.

Today, when the decoder reaches a picture, Accept stores it in the cache by reference, and so do the skipped positions from keepFrom on. Remember takes the AVFrame, which holds a buffer that GetBuffer got from the FramePool. GetBuffer tries TryGet first, which returns the free buffer released last. Failing that, it recycles the cache's oldest picture, and only then maps fresh memory while the pool grows behind it. A step back into a short group re-decodes the whole run up to the target and keeps the pictures before it. Each of those keeps the buffer it was decoded into, so the decoder rarely sees its own warm buffers again. It writes each new picture into the oldest cached picture's memory or into new memory, which is the slow path the header comment already warns about.

I want the decoder to take turns among a few buffers, as a plain decoder does, and I want the cache to hold copies of the pictures before the target. To keep the copying off the decoder's path, a copier thread makes the copies. Accept gains a Keep argument for the pictures before n: Reference is the default, so forward stepping and jumps behave as they do now, and Copy is used for the short-group step back. Remember takes the same choice. CopyOf asks for a pool buffer and hands the copy to the copier. It returns null for a picture whose memory is not from the pool, and in that case the picture is probably kept by reference as before.

The buffer choice now has two callers, so I am moving GetBuffer's body into PictureBuffer with a For of Decoding or Copy. The decoder still takes the warmest free buffer, then recycles the oldest picture, then uses fresh memory, with the same bounded growth as before. A copy takes the coldest free buffer, or none at all. It must also leave a couple of free buffers (kDecoderSpare) for the decoder's next pictures, which is what TryGet's new leave argument is for. Since the copy is written by another thread past the processor cache, cold memory costs it little, and the warm buffers stay with the decoder. This is why the pool learns Pick and Cool. A picture that leaves the cache by age, through the new Evict, has long been untouched, so its buffer should come back as the coldest, not as the most recently released.

A copy in flight is an awkward cache entry. It counts against the budget at once, so the cache does not overfill, but it cannot be served yet. I am adding a copying flag to Cached and a copying_ list guarded by decoderMutex_. SettleCopies waits for those copies before they are read. The destructor has to finish the copier before it frees the cache's frames, so no copy writes into a freed frame.

The alternatives the code suggests fall short. I could tighten RecycleOldest or grow the pool sooner, but either way the decoder still writes each picture into memory it has not touched recently. I could keep fewer pictures, but then every later step back pays for the whole group again. Copying on the decoding thread would add the copy's full cost to each step.

Tests should step back frame by frame through a short-group clip. They should check that copiedFrames_ rises while decodedFrames_ stays the same as before, and that the frames served are pixel-identical to a fresh decode. They should check that a frame asked for while its copy is still under way comes out right. They should check that a copy never takes the last spare buffers and is skipped when only those remain, and that destroying the source with copies in flight is clean. Pool tests should pin down the Warmest versus Coldest choice, the effect of leave, and that a cooled buffer is returned as the coldest.